When the table grid saves a batch of records, any editor window that has one of those records open keeps showing the old values. Its next Save can then be refused, or it can write stale data back over the grid's work. Open windows should read such records again, as they already do after Undo Save or Redo Save, and the status line should say the grid wrote them: "Grid Save -- label -- read again." The grid also needs to know, before it writes, whether a window holds typed, picked or ticked edits that no Save has written yet.

Today an editor window listens to the save log for two things. `restored` comes after Undo Save and Redo Save, and calls `recordRestored` so the window reads the record again. `written` calls `recordWritten` so the window can bring its controls up to date. The status line after a restore comes from the static `restoredCaption`, which can only say "Undo Save" or "Redo Save". Nothing answers a batch write from the table grid. Nothing in the window can tell either whether the controls still match the image or hold the user's unsaved input.

For the grid's writes I want the same path as an undo, since the record on the image changed underneath the window. I will connect to a `rewritten` signal on the save log, which probably still has to be added there and emitted by the grid's save. The handler calls `recordRestored(table, index, false)`. One option is an extra parameter on `recordRestored` to carry "who wrote it", but that changes a virtual every subclass overrides. Instead I set a member, `m_rewrittenBy`, to "Grid Save" around the call and clear it afterwards. `restoredCaption` becomes a const member that prefers that text over Undo or Redo. The subclasses keep calling it exactly as before. The header comment on it needs the Grid Save form added.

For unsaved edits I keep a flag, `m_userEdits`, and reset it in `noteRead`, because a read means the controls show what the image holds. The map that `noteRead` fills also tracks the image a record was "written to last", so saving probably passes through it as well. I still need to confirm that, or the flag would stay set after a Save.

The flag is raised only by signals that come from the user. For line edits that is `textEdited`, which `setText` does not raise. For combos it is `activated`, which programmatic index changes do not raise. For checkable buttons it is `clicked`, which `setChecked` does not raise. Plain push buttons are left out, so Save itself is never counted as an edit.

A few controls are excluded by object name. "Filter" is the list filter and "preread" is a view option; neither changes a record. "namebox" is the enemy name, which is written at every key, so it never leaves anything pending. Because the watching works on `findChildren`, it has to run after the window has built its controls. It is a separate public call that each window makes once at the end of building, not something done in the base constructor. Every window class that should report edits needs that call added.

The constructor also gains a call to `announceComboCaptions` from the new combo accessibility header. It is placed first, before any children exist, so I assume it installs something global or deferred. I will check that it behaves when many windows are created.

Tests should pin several things. After a grid save, an open window showing one of the saved records displays the new value and the caption "Grid Save -- label -- read again.". An ordinary undo still reads "Undo Save". Typing in a field sets the edit flag, while `setText` and `setChecked` from code do not. Typing in the filter or the enemy name leaves it clear. Reading another entry clears the flag, and so should a successful Save.